Tests that run the real program headless have no reliable way to wait until it has printed a given report. They end up guessing at delays or checking too early, which makes them slow or flaky. They should be able to block until a specific report line shows up, with a time limit.

DevodivRun starts the program with its own front root and home in the environment, and it exposes running() and reports(). reports() returns the headless reports so far, one per line. The reports arrive on standard error. QProcess's waitForReadyRead watches the current read channel, so today it would watch standard output and wake for the wrong stream. I will set the read channel to StandardError in the constructor, so that waiting for output means waiting for reports.

The new wait loops. While reports() does not contain the line, it calls waitForReadyRead with the limit. If a wait fails, from a timeout or the process ending, it checks reports() one last time and returns that result rather than false, because the line may have come in with the last chunk. The limit applies to each read, not to the whole wait. A test should show that a report printed after startup is found, and that a line that never appears returns false once the limit runs out. I am also including qt_print.h, probably so QString values print readably in gtest failure messages.